The test that checks our six-decimal float formatting against printf's "%f" covers too little. It spot-checks two exact ties and the largest float, then samples values from about 1e-6 upward. Tiny values that print as all zeros or round up to 0.000001, zero itself, and most exact ties go unchecked. Sample files must read exactly as printf writes them, so these cases need coverage.

Today the test compares fixed6 with strprintf("%f", …) for 1/128 and 3/128, for the largest float, and for 200000 random bit patterns drawn between 0x35800000 and 0x7f000000, roughly 1e-6 to 1.7e38. That lower bound skips the interesting bottom end. Values below 1e-6 print as "0.000000" or round to "0.000001", and the half-unit boundary near 5e-7 sits just below the range. Exact ties beyond the two listed are left to chance.

I lower the random floor to 0x2b000000, about 4.5e-13, and double the draws to 400000 so the wider range stays as densely sampled. I also check every odd k/128 for k below 2000. Each of these is an exact tie at the seventh decimal, which pins down printf-style tie rounding. I use ASSERT_EQ streaming k so a failure stops and names the case. I add explicit checks for zero, which should give "0.000000", and for 8.796093e12f. That value is near 2^43 and is probably a width boundary in the integer-part handling, which still needs a look. The production formatter stays as it is.